The simulator's command-line entry point reads the whole script from a file or standard input into memory before parsing. If it is fed endless input with no line break, for example a device stream, it grows until memory runs out. Overlong input should instead stop early and fail with the script reader's normal error for a too-long line.

Right now main fills the script string with an istreambuf_iterator over either the opened file or std::cin, so it reads everything up to end-of-file with no bound. The script reader already has a per-line limit, which I expect to be mogumo::kMaxScriptLine in platform/sim/script.h. That limit only applies after everything has been read, so a stream without a newline never reaches it. To fix this I read in chunks of 65536 bytes and keep appending. After each chunk I find the last '\n' and measure the tail that follows it. Once that tail is longer than kMaxScriptLine plus 4 (room for a byte-order mark and a CR), I stop reading. The string then holds a line that is already too long, and the reader rejects it with its usual message. I don't need a second error path in main.

I pick the chunk loop over capping the total size because scripts with many short lines should still load in full. The while condition also checks gcount so it keeps the short final read at end-of-file. The include moves from simulator.h to script.h, and the iterator header is no longer needed. I still need to confirm that script.h declares the constant and that whatever main uses from simulator.h still comes in through it. A test should pipe in a very long stream without newlines and expect the line-length error instead of a hang. It should also check that a line exactly at the limit, with a BOM and a CR, is still accepted.